Reading a prototypes file ("x y z grey label" per line) lives in the segmentation operations, not with the other file formats, even though it is the same kind of file a viewer saves as its points file. Its chunked reading, progress reporting and cancellation repeat what the points file reader already does. The prototypes file should be read as a file format of its own, next to the points file and sharing its reading machinery. Segmentation and the k-nearest-neighbour filter should keep working and keep their current error messages.

Today SegmentationOperations declares its own Prototype struct (Grey, Label) and a static ReadPrototypes that takes a file name, the number of grey levels, a kelvix::ReadGoingOn and a maximum defaulting to MaximumPrototypes, which is just kelvix::MaximumClickedPoints. The header pulls in formats/ClickedPointsFile.h only for that constant and the progress callback type. The reader does a lot that is about the file and nothing about segmentation: a megabyte at a time, reporting after each block, itk::ProcessAborted on cancel, line-length, field-count, integer and range checks, and a refusal once more than the maximum prototypes are read. The points file reader meanwhile holds its own file descriptor wrapper, a read loop retrying on EINTR and its own Cancelled helper, so the same plumbing exists twice.

I want the prototypes reader to sit in the formats layer beside the points file, both built on one shared block reader, so the descriptor handling, EINTR retry and cancellation are written once. The points file walk becomes a small class fed block after block instead of owning the read loop. In the segmentation header I keep the name Prototype as an alias of kelvix::Prototype so KnnFilter, PrototypesReader and callers need no edits, and I include the new prototypes header in place of ClickedPointsFile.h. KnnFilter's comments now point at kelvix::ReadPrototypes. I prefer the alias to keeping a forwarding static ReadPrototypes, because two entry points would invite drift in the defaults.

Edge cases stay the reader's: CR, LF and CR LF endings, blank lines, a sixth field or trailing text, labels like 1.9, nan or 4294967297 that must not be read as 1, labels beyond the number of prototypes, a file of blanks, and names that are a pipe, a folder or a link to /dev/zero, which must be refused before anything waits on them. None of those should change in wording, since users see them.

The KnnFilter test then keeps only what classification asks: a missing file, an empty name, a grey value above the volume's levels, and k above the distinct grey values. The file-content refusals, including the fifo, folder and /dev/zero cases, move to a formats-level test of the prototypes reader, which should pin the exact messages and line numbers. The points file tests still need a run to confirm the shared block reading left them unchanged.